When points are coloured by group, every group from the eleventh on is drawn black, because the data colour table leaves those entries black. Groups with no colour of their own should get distinct palette colours. A colour a user sets under Colors, by an option, or in a view must still win, even black, and must survive saving and loading a view.

Today readValue in the view reader copies the three parsed floats straight into the DataColor. viewText writes out an entry only when its r, g or b differs from the default table. So the drawing side has no way to tell a black the user chose from the table's black. Elsewhere a given flag is coming in, set through giveDataColor, and groupColor swaps in the palette for entries never given a colour. This file has to follow. readValue should call giveDataColor so that a colour read from a view counts as given. viewText should also write out an entry whose given differs from the default. Then a colour set to exactly the table's value, like black for group 30, still reaches the file. Without that it would drop out and come back as a palette colour.

One edge case is the reverse. fillDataColors marks the named entries as given, so an entry that ends up with given unset while the default has it set would also be written. Reading it back gives it again, which looks harmless, but it is probably worth a look. A test should save a view with a group past the tenth given black and read it back. The entry should stay given, and a default entry should still write nothing.